When a freshly loaded potential is handed to the screen, it should appear at once at the right height, with non-number values still drawn on the middle row and no crash. Today the test only re-submits the screen's own buffer, so it never checks this.

The present test takes the screen's own array from getPot, puts a NaN at index 500 and passes the same pointer back to setPot. It then checks that pixel (500, 200) is white and that screenCurrent holds. That covers only the NaN case. It also cannot tell whether setPot copies and redraws from a new buffer, because the screen's buffer and the input are the same memory. The potential scale is also becoming a share of the energy range: potentialScale follows eMax times the slider value over 5000. So the height at which a value is drawn now depends on that scaling, and the test should pin it down.

I'll build a separate vector of N values, all 0.01, with a NaN at 500, and pass its data to setPot. The test then checks three things. A 0.01 value is drawn 100 rows up, at pixel (300, 100). The NaN still lands on the middle row at (500, 200). The screen stays current. Using a distinct buffer means the check only passes if setPot takes the new values and redraws straight away. Whether setPot copies the data or keeps the pointer still needs a look, since this vector goes out of scope at the end of the test.